The per-frame snapshot that the test environment hands back says nothing about the ghost of the best run. Tests therefore cannot check when the ghost appears, where it is drawn, or the time gap to it shown during a race. Frames should carry that.

Right now each Quadro holds the sub-state, the music to start and stop, the phase, the race clock in ms, the transition flag and the player's position in world order. The cavalete now has fantasmaVisivel, posicaoFantasma, temDiferenca and diferencaFantasma, so I add matching fields and copy them straight from it. I take them from the cavalete rather than working them out again from getFantasmaCorrida. The cavalete is what gets drawn, so a test asserts what the player actually sees. posicaoFantasma is in screen order, unlike posicao, and I note that beside the field so nobody compares the two directly.

The phase and clock are zeroed outside a race, but I do not gate the ghost fields the same way. The visibility and gap flags already say whether there is anything to show, and the cavalete starts them false and 0. Whether the logic clears them when a race ends still needs a look. A test should pin down several things. The first race, with no best run yet, shows no ghost. A later race does show one. The gap is negative when the player is ahead. Pressing G hides the ghost.